Two tests that check whether the split walk and the single walk decode to the same result each build their own text dump of the decoded cache. The two dumps have drifted apart. The fuzz one skips the URL path, the downloaded time, the content encoding and the partial flag, so a difference in those fields goes unnoticed there. I want both comparisons to use one complete rendering of every group, item and recovered item, so that they cannot drift again.

At present the split-walk test has file-local helpers, Field and Describe, that print every field a decoder sets: record key, URL, URL path, cache name, content type, size, the four timestamps, content encoding, the partial flag and headers. It walks each group under its name and then a "[recovered]" section built from RecoveredItems. The fuzz harness's Decoded has its own Describe. That version drops URL path, downloaded time, content encoding and partial, and it prints no "[recovered]" header before it reads cache.GetRecoveredItems() directly. So the fuzz comparison between split and unsplit decodes is weaker than the unit test's, even though both ask the same question.

I am moving the fuller rendering into the shared test support, next to RecoveredItems and PresentCount, as a function named Contents(const CCache&) declared in the support header. Field and Describe go into an anonymous namespace so they don't leak. The unit test then assigns out.contents from it, and the fuzz lambda does the same after including support/CacheContents.h. I keep the stricter format, not the fuzz one, because it catches more differences. The fuzz harness now depends on the test-support sources, so its build should probably be checked to confirm it links them. I expect the existing split-vs-unsplit assertions to keep passing unchanged. Any new mismatch the fuzzer reports in the added fields is a real divergence to chase, not noise.